The trailing comments on the bitmap-id and table-mark constants in the Q4D flight computer header are lined up with extra spaces, so their spacing no longer matches the project's formatter. Every formatter pass would rewrite these lines, and that noise shows up in unrelated changes. This header should already be in the form the formatter produces, with nothing about the constants themselves changing.

Right now the header pads kBodyBitmap, kDiscBitmap and kIconBitmap with three spaces before their comments, which lines the comments up with hand-picked columns. kMarkAboveY and kMarkBelowY are padded with four and three spaces. The formatter aligns trailing comments across each run of consecutive lines, and its columns differ from the ones picked by hand. The shorter lines in those runs, kBodyWidth, kBodyHeight, kDiscSize and kIconSize, carry no comment. So each commented line ends up with two spaces before its comment, except kMarkAboveY, which gets three to line up with kMarkBelowY. I'll take what the formatter wants and not hand-tune the columns again, because any hand-set column just gets rewritten on the next run.

This edit touches whitespace only. Values, names, types and comment text stay as they are, including 4096, 4352, 8192, 20, 600 and kUnitsPerHalfTurn of 1799.0. Nothing that uses these constants can behave differently. The same formatter pass probably also touches the module source, the instance header and the bitmap tables. The gauge module source also gets real edits there: image-flag constants in place of 0x3 and 0x1, and a named namespace. Those need their own review. For this header the check is simple: the build passes, and a second formatter run leaves the file unchanged.